The JSON-output shape test covers only the default game. It does not exercise San Andreas handling at all. That means `--game sa` listing, decoding of model/handling values, encoding, dry-run set, scan and check could emit malformed or undocumented JSON documents without any test failing. Extend coverage so every San Andreas command path is held to the same one-document, documented-shape contract.

The test "every command writes one document of the documented shape" builds a temp folder containing handling.cfg and a read-only copy. It then loops over a vector of command argument lists and checks that each writes exactly one JSON document. Every entry today runs against the default game, with vehicles such as IDAHO and BLISTA, so the San Andreas code paths never go through this check. I want a small San Andreas file written into the same TempFolder with the existing `lines` and `sanAndreasVehicleLine` helpers: LANDSTAL with "20" as one of its two numeric fields, and BRAVURA and BUFFALO with "0"/"0". The exact meaning of the two numeric fields isn't clear from the helper's call site, so I'll check the helper before relying on it.

Next I add entries to the existing vector rather than writing a separate test. That keeps one loop enforcing one contract. The new entries cover `--game sa list`, a decode that mixes the `model:` and `handling:` prefixes with a bare value, encode of IS_BIG and NOS_INST, and a dry-run set that adds and removes flags. Dry run keeps the file unchanged for the later commands. They also cover a scan with `--has HANGING_BOOT` and a check given both the SA file and the default-game file, which probably tests per-file game detection. No other change to the test should be needed.